Reading a very large folder on a network share is slow. After its names are listed, every entry's facts are queried one at a time by a single thread. At a round trip per query, a folder of thousands of files takes seconds, even while other walk threads sit idle. The walk should be able to spread the queries of one large folder across several threads. Listing a large folder should also respond to a stop request between batches of names, not only during the queries.

Today `FolderReading::read` is one call. It lists the names with the private `readNames(fd, out, inodes)`. The private `statAll` then queries every unknown entry in inode order, checking `stop`, and `noteLocalTimes` and `sortEntries` finish the job. Because `statAll` is private and runs the whole folder, no caller can hand parts of it to other threads, so a large folder on a share is held back by one thread's round trips. While the names are being listed, `stop` is not checked at all.

I want to split `read` into public steps. The first reads the names and builds `scratch.statOrder`, the inode-sorted list of entries still to query, and marks "." and ".." as folders. The second queries entries in a given [begin, end) range of that order. It must be const, take the scratch by const reference, and touch only the entries in its range, so that several threads can run disjoint ranges at once. `statCalls_` should be bumped once per range rather than per entry, so the shared counter does not bounce between cores. The last step applies local times and sorts. `read` itself becomes the three steps in a row, checking `stop` between small groups of queries.

Name listing gets a `std::function<bool()>` hook, asked between batches, that can cancel with ECANCELED. The other platform's reading, where a search already returns the facts with each name, needs the same surface with zero queries and empty query and finish steps. The walk then has to hand out slices of large folders to its threads; the threshold and slice sizes live there. Tests should check that a split read gives the same sorted entries as `read`, that ranges run concurrently touch no shared state, and that a false hook cancels name reading.